The editor save benchmark defaults to 3 rounds and accepts as few as 1. That is too few for a stable plain/editor ratio, so the 0.8 threshold can fail on noise alone. It should default to 5 rounds and never run fewer than 5, in line with the other benchmarks.

At present `rounds` is 3 when no argument is given. Otherwise it is `std::max(1, std::atoi(argv[1]))`, so a caller can ask for one round. The exit status turns on the ratio plain/editor dropping below 0.8, and with so few samples a single slow round from a cold cache or a busy machine can tip the verdict. The other benchmarks are being moved to a floor of 5 rounds, and the SQLite ones to a median after a warm-up round. This one should at least get the same floor.

Raising the clamp to `std::max(5, …)` and the default to 5 keeps the argument parsing unchanged. It also covers a non-numeric argument, where `atoi` yields 0 and the clamp gives 5. The usage comment has to say "default 5, at least 5". How the rounds are folded into one time is a separate question that I should check in the body. A test should confirm that 0, 1 or a garbage argument still runs 5 rounds.